The view mode and the display orientation are passed around as bare characters ('E', 'P', 'G'; 'N', 'S', 'A', 'B'). Any stray letter compiles and is silently treated as some other case. These settings should be named, type-checked values in every signature, starting with SaturnApparent's orientation.

Today SaturnApparent takes the orientation as a char. Its comment says 'N' flips the sign of the ring tilt. The same char travels through OrientOffsets, PolarFromOffsetsAndDepth, StoreShadow, RingFrameFor and the drawing code. Each of these compares it against literals such as 'A' and 'B'. The planetary check is repeated by hand in several places. A typo or a mixed-up view letter would pass the compiler and fall into whichever branch happens to treat it. I want scoped enums instead of plain constants: a plain constant would still be a char and would still let ViewMode and Orientation values mix. Scoped enums give North, South, PlanetSouth ('A') and PlanetNorth ('B') for Orientation, and Equatorial, Polar and Graph for ViewMode. A shared IsPlanetary helper replaces the repeated pair test.

The declaration of SaturnApparent changes, and its definition and every caller have to change with it. The ring tests should pass Orientation::South and Orientation::North and still see the RingSide sign flip between them while both axes stay equal. The Charon test should loop over every ViewMode and Orientation value. Its trace message streams the enums, so they probably need an output operator. The behaviour must stay exactly as it was: the same sign flip for PlanetNorth, and the polar-south skip in PolarFromOffsetsAndDepth. Some comments still cite the old letters and need a look.